Conversations can't yet be read from or written to the scenario stream, which the scenario and save games now need. Stored conversations also carry things the in-memory object has no place for: a name, the script's local variables and their alias names, and the speaker's portrait ID. Three start events are missing from the owner types: a group met, an area entered, and a merchant. The target-player test also needs to read the player mask the way the stored data means it.

Today TConversation holds the scenario pointer, its texts, the owner's face sprite, name and type, and a test that shifts TargetPlayers by the player index mod 32. Since TScenario is getting Load, Save and Clear, each conversation must stream itself too, so I'm overriding the three TDataObject methods here. It also needs fields for the data: a Name, 32 zero-initialised script locals, and alias pairs mapping a LOCAL variable name to an index from 0 to 31. For the portrait I store OwnerFaceID rather than trying to restore the sprite pointer. The talk window can look up the picture from the ID. OwnerFace stays as the resolved pointer. Clear has to reset all of these, including emptying the aliases and zeroing the locals. The owner-type enum gets the missing values 2, 6 and 8 so that stored types in the gaps have names.

For IsTargetPlayer, I treat the mask as a signed 16-bit value widened to 32 bits before shifting. That way, indices from 16 to 31 read a copy of bit 15 instead of upper bits. I'm keeping the index & 31 wrap. A test should check a mask of 0x8000 against indices 15, 20 and 31 (all true) and against index 14 (false). It should also check that an index of 32 wraps to 0. A round trip through Save and Load should keep the name, the locals, the aliases and the face ID.